Queued delete, rename, SITE chmod and download commands carry only listing positions. If a refresh reads the directory again before the command runs, a position can hold a different entry. The command can then act on the wrong file. A queued command should reach the entry the user actually picked.

Today a PositionList holds bare positions taken from the listing cache when the command is queued. The worker later reads whatever entry sits at each position. A refresh between queueing and running can rebuild the directory so that, say, position 5 names another file. A delete or chmod then hits that other file. I'll have the PositionList constructor take the cache and directory id and record each entry's name alongside its position, using an empty string when there is no entry. A new ListingCache::Relocate then resolves the pair under the lock. It keeps the position if that slot still holds the name. Otherwise it takes the first entry of that name through the same names.Find lookup FindEntry uses. It returns -1 for an empty name, a missing node, or a name that is gone.

I keep the position instead of storing names alone. That avoids a lookup in the common case and keeps the right entry when several share a name and nothing moved. Callers of the old explicit constructor have to be updated. Tests should cover four cases: an unchanged listing, an entry that shifted position, a removed name returning -1, and an empty name returning -1.